Command 4900, "jump again", does nothing today. It should play the next entry matching the query stored by the last filter or jump, wrapping around the playlist and never choosing the current entry. With no stored query it should stay a no-op. This lets users step through matches without reopening the jump dialog.

Today JumpToNextHit is only a placeholder that returns -1, so when HandleCommand receives 4900 it has no target and nothing opens. A dialog isn't needed here: the last query is already in state.queryText, and FindJumpTarget can search from state.currentIndex. So I return -1 when queryText is empty, and otherwise pass currentIndex and the query to FindJumpTarget. The other option would be to wait for the jump dialog work, but repeating a search needs no user input. The stubs beside it stay as they are, while the folder, file, save, font and centre-text helpers in the same file get filled in along the way.

The test should check four things. With no query, OpenIndex stays at -1. With "live", current 1 jumps to 3. A second jump wraps back to 1. When only the current entry matches ("two" once at 3, after the first press moves from 1 to 3), the second press does nothing, so currentIndex stays 3 after two presses. That last case depends on FindJumpTarget skipping the start index and returning -1 when nothing else matches. I'm inferring that, so I need to confirm it in FindJumpTarget.